The source is not formatted consistently. Include groups are out of alphabetical order, some statements run past the column limit, and in places there is a stray blank line or a brace on its own line. This makes the code harder to read and adds noise to later reviews. The wanted result is one uniform formatting style across the codebase, with no change in behaviour.

In this form file, the project includes put server/host/ServerUtilities.h right after the first console header and ServerConfig.h in the middle of them. The namespace opens with a doubled blank line. In askCreateDatabase, the QMessageBox constructor call has its arguments aligned under the opening parenthesis, and one argument line, the Chinese prompt string, is long. The other files have the same kinds of drift: function braces on their own line, unsorted Qt includes, and over-long db::exec calls. So this is a project-wide formatting pass, not a local fix.

I'll apply the formatter's rules instead of hand-editing each case. The includes get sorted alphabetically within their block, the extra blank line goes, and the QMessageBox call breaks after the open parenthesis with a continuation indent. The message text, object name, default button and Yes/No comparison all stay as they are, so the dialog behaves the same. No tests need to change. Building and running the existing suite should show that nothing changed beyond whitespace and include order. Reordering includes could expose a missing dependency in a header, so the build is the real check.